On the "Team Records" sheet, the won-lost rows (team totals, phase season rows, phase totals) each write the same Won/Lost/Pct and Scored-to-LOB figures by hand. The repeated code invites drift between rows. These rows should be written one consistent way.

Today, Do_Team_Totals computes st.LinePct with win_rate on TotWon and TotLost. It then sets the "#.000" format on G and writes Won, Lost and Pct into E..G and Scored, Allowed, SHO, GDP and LOB into J..N, one cell call at a time. write_phase_season and write_phase_totals do the same thing with other field names. The phase season writer also casts each value except the Pct to int32_t. The layout is shared, so it belongs in one shared helper next to win_rate. That helper takes the seven figures as a plain aggregate, writes the row, and returns the pct so the callers can keep assigning st.LinePct.

I could also pass the three source structs through a template. They have different field names, though, so a seven-field brace initializer at each call site is simpler. Values that were int32_t now go out as int64_t. The displayed numbers should not change, but Value with int64_t needs a look. The J..N columns can be written by column index walking from J. A test should pin down the cell contents in E..G and J..N for each row kind, plus the G format and the returned LinePct.